The map file list and the folder list tell entries apart only by the name they show. Two entries whose names are different bytes on disk but decode to the same shown text (for example, a name that is not valid UTF-8 and is shown decoded as GBK next to one that really is that text) get mixed up. One may open under the other's bytes, a refresh may keep or drop the wrong row, and picking a file by name can land on the wrong one. Each entry should be listed, selected, refreshed and opened by its own bytes, in a stable order.

Today ListShownEntries builds a ShownEntries with a QStringList of shown names plus a bytesOf map keyed by that shown text. When two entries decode to the same text, the emplace keeps only one of them, so selectedFilePath can join the wrong bytes onto directory_. UpdateRows also keys everything on the item text: it keeps a row if its text is still listed and inserts where the text differs. It has no notion of which underlying entry a row belongs to. selectFile uses findItems on text and takes the first match. The sort is case-insensitive only, so entries that compare equal that way can come out in either order.

I want each row to carry its entry's bytes itself. The row's text stays what the user reads, and identity moves to the bytes. So ListShownEntries returns a vector of entries, each pairing a name with its bytes, sorted case-insensitively, then by case, then by bytes, which gives a total order. UpdateRows then takes a row maker that returns an item. It stamps the bytes on that item in a role chosen to stay clear of DirectoryList's own roles, inserts it, and matches rows by bytes. An accessor reads those bytes back. When an entry moves ahead of ones it used to follow, it is made again at its new place and the stale row sinks below the last entry, so the list is trimmed at the end. MapFileList no longer keeps files_: selectedFilePath reads the bytes off the row, and selectFile takes a path and walks the rows. Callers of selectFile that pass a QString need a look. DirectoryList switches to a makeRow that returns the item.

Tests should cover two files whose names differ in bytes but show alike. Both must appear, each must open its own path, and selectFile must find each one. Deleting one must leave the other in place. A refresh must keep the selection and must not leave duplicate rows after the order changes.